Starting a second copy while an earlier one is still running does not work properly today. The background runs one work at a time. A new one first waits for the previous thread to finish. If that copy hangs on a file system that stopped answering, the application's thread hangs with it. The earlier copy also loses its stop token, so Stop can no longer reach it. Each copy should start at once beside any other under way and keep a stop of its own. Stop should stop them all, waiting one short time in total, and report them abandoned if they don't end.

Right now ThreadBackground keeps a single Worker, work_, and a single StopSource, stop_. Run replaces stop_ with a fresh source and hands work_ to Start. Start joins the worker's previous thread if it is still joinable, bumps worker.run, and launches the new thread. That join is meant for a thread that has finished its work and is only on its way out. For Run it is wrong. When the previous copy is stuck in a read on a dead mount, the join blocks the QApplication thread indefinitely. Replacing stop_ also orphans the earlier work's token, so Stop raises a token nobody is looking at anymore. Finished compares a run counter on the worker, and that only makes sense while there is one run at a time.

The presenter still starts look-ups one at a time, so I keep lookUp_ as a single Worker. The "may still be on its way out" join moves into LookUp itself. Works become a list of Workers, each carrying its own StopSource. Run emplaces a new one and starts it immediately, with no join. I pick std::list because Start fills in the element after Run has taken a reference to it. Finished also erases whichever element finishes, and other elements must stay put while that happens.

The thread and the queued callback can no longer hold a Worker& plus a run count, because the worker may be erased by then. So each start gets a fresh id from a shared counter, lastId_, covering works and look-ups alike. Finished takes only the id. If it matches lookUp_.id, it clears the id and joins. Otherwise it searches works_. When nothing is found, the work was stopped meanwhile and its done is dropped. When a worker is found, it joins and erases it before calling done, since done may well start the next copy. Leave zeroes the worker's id, so a done already queued for a stopped worker matches nothing. That replaces the old ++run.

Stop computes one deadline and raises every work's token before leaving any of them, so they all wind down at the same time. It then calls Leave on each with that same deadline, so two hung copies cost one wait, not two. After that it clears works_, and the look-up is left under the same deadline. Clearing destroys std::thread objects, so I still need to check that Leave always ends with the thread joined or detached, never still joinable. Otherwise the destructor would terminate the program. The class comment needs rewriting to describe several works, each with its own token, and a single wait for all of them.

The test should pin down four things. A second Run starts while the first is held, with an unraised token, and its done comes back first. Stop with two cooperative works raises both tokens, returns after both have ended, and delivers neither done. Stop with two hung works returns in well under twice the wait and reports Abandoned. Finally, the late dones of those left threads never arrive once the threads are released.